When the monitor's options are applied, for example switching from tropical to Lahiri zodiac or changing the house system, the chart wheel already on screen keeps its old casting. The graphic ephemeris also keeps its old ephemeris options. Both windows should follow the applied settings immediately, so what is displayed matches what the user just chose.

Today MonitorServices hands the monitor a clock, atlas, store, the Hub and folder paths. Nothing in it lets other windows hear when TFormQuorvel::ApplySettings runs. The chart window pulls the settings through a callback only when it draws, so a wheel already drawn goes stale. The graphic ephemeris keeps its own options copy, which nothing refreshes. Polling or more callbacks would not tell anyone when to redraw. So I want one shared object, owned in main, that holds the applied settings and emits a changed signal. The monitor sets it at the end of ApplySettings, after ApplyHubOptions, so the hub already has the new options when listeners recast. In this header that means only a forward declaration and a nullable SettingsValue pointer on MonitorServices, with a comment.

Listeners must check for null. The chart window should redraw only if a chart is drawn. The ephemeris should follow only when it owns its options and they actually differ. A test should show a zodiac change moves the Sun's hint and longitude on the drawn wheel.